The image reader tests overlap: a few cases re-check behaviour that other tests in the same suites already pin down. That makes the suites longer to read and maintain. Trim these duplicates so each behaviour is checked once, without losing real coverage.

In the JPEG reader tests, LoadReadsTheFileItNames writes a 4×1 greyscale JPEG to a temp file with testpictures::writeTemp. It loads the file through JPGImage::load, expects true and a width of 4, then removes the file. Loading by path is already exercised by the tests around it. MissingFileReturnsFalseWithMessage checks the path that is printed, and the corrupt-or-empty-file test goes through load as well. A successful load of a good file is probably covered by the decoding tests too, but I still need to confirm that before dropping this one. If it holds, the test adds maintenance without pinning anything new, so I delete it rather than reshape it. The missing-file and corrupt-file tests stay as they are.

The BMP tests get the same treatment. HeaderCutShortFailsWithMessage checks a handful of prefix lengths, and the truncation loop already walks every prefix. I fold its message check into that loop. For lengths below 30, where the width, height, planes and bits-per-pixel fields end, it expects "Header of test.bmp is cut short". From there on it expects "Error reading image data from test.bmp." One thing to check afterwards is whether testpictures::writeTemp is still used anywhere, or whether it turns into a dead helper.